When the loader fetches a server's files, it should take advantage of a host's ability to answer several requests in turn on one connection, and it must still end up with every file byte for byte as published. Hosts misbehave in many ways. Some close a connection after a few answers, with or without saying so. Some cut a body short, send chunked bodies with extensions and trailers, hold a large answer in front of small ones, or cannot cope with more than one outstanding request. None of this may cause a failed install, a file holding another file's bytes, or a stall. Files should also arrive uncompressed, since their digests cover the published bytes.

The loader run test currently has `compressedBodyLandsDecoded`. It checks that the last request advertised gzip in `accept-encoding` and that the file still lands with its published content. That fitted the plain Qt manager, which decodes gzip for us. The loader's transfers are moving to a pipelined manager with its own HTTP answer reading. There, decoding adds work and a place to go wrong, and the digest is computed over the bytes as published anyway. So I want the request to say `identity`. I rename the test to say what it now means: a host able to compress still sends the published bytes, and nothing needs decoding.

The bigger risk is that pipelining mismatches answers to requests. If a connection drops with requests still outstanding, a requeued request could be paired with the wrong body. A mid-body close could be read as complete. A host that answers only the first of a pipeline and then closes must make the loader fall back rather than loop. A delayed large answer holds back the small ones behind it on the same connection. None of this should hit the inactivity limit. I want one data-driven test that covers these rows.

The row settings are an answer limit per connection, and whether the last of those answers announces `Connection: close`. Each row also sets chunked framing and the first file's size, fault and delay. The last setting is whether the host should end up being asked one request at a time. The test server needs to grow to support this. It needs per-connection queues, a close-after count, chunked framing and delayed answers that hold back later ones. The test also relies on the logic tests covering the new answer parser, including the "malformed answer" retry case. I publish 60 files so that requests queue on each connection. Each file gets its own random bytes so a mixed-up body shows in the comparison. Only the first answer for file 0 carries the fault or delay. The second answer is clean, for the retry.

For the assertions, every file must compare equal and `h.messages()` must be empty. A body mistaken for another file's would fail its digest and be re-requested past caches. So no request may carry a `cache-control` header. That catches a mismatch even if a later retry repaired it. The "one request at a time" log line must appear exactly in the row where the host answers the first of a pipeline and then closes. "no progress" must never appear, since that means something waited out the inactivity limit on a dead connection.

These checks read the pipeline's diagnostics. So `LoaderLog` has to enable `zanrok.transfer.info` alongside `zanrok.loader.info` and collect messages from both categories. Everything else it passes on as before. Its lines are static, and a data-driven test builds a fresh `LoaderLog` per row. Without clearing `s_lines` in the constructor, an earlier row's "one request at a time" line would leak into the next row's check. So the constructor clears it.

The 5 MiB delayed row makes the test heavier, but it is the only way to reproduce head-of-line blocking that is long enough to matter. The "closes mid-body" row uses a 200000-byte first file so the cut lands well inside the body. The other rows keep the first file small, 3000 bytes, so they stay quick.